The search field above the process list still uses the plain default line-edit look, which clashes with the rest of the window. It should look like a borderless, fully rounded capsule on a faint wash, with text in the primary colour, and it should keep matching when the app switches between light and dark appearance, without needing a restart.

Right now `ProcessTable` builds `search_` and only syncs its text with `store_.query()` in `refresh()`. Nothing styles it, so it gets the platform frame. I want a stylesheet with no border, a radius of half its `sizeHint` height, padding, a background from `Palette::adaptiveOpacity(0.06, 0.06)` and text from `Palette::primaryText()`. Those colours resolve to concrete values, so the stylesheet will not follow an appearance change by itself. I will subscribe to `AppearanceNotifier::qelAppearanceChanged` and restyle from there. I will also call it from `refresh()` so the first refresh styles the field.

`refresh()` runs on every store change while the table is visible, and `setStyleSheet` repolishes the widget. So I cache the last appearance in a `std::optional<bool>` keyed on `Palette::light()`. It starts empty, so the first call always applies, and later calls are skipped unless light and dark actually change. That needs a member and a declaration in the header. The gallery test already renders both appearances, and it is the natural place to check that the field shows as a capsule in each. That test probably also needs `ScrollerRestyler` started so its renders look the same as the real app.